Loading the profile working file into the store trusts whatever is on disk. If that file has been cut short, emptied or replaced, its contents still land in the store, and Apply will later write them to the keyboard. A bad working file should never reach the store. The profiles should come from the keyboard instead, and the user should be told which file was at fault.

Right now EmptyAndLoadWorkingFile takes the store lock, empties the store and calls LoadProfileFile on WorkingFilePath(0). Nothing checks the file first. A truncated or foreign file is half-loaded into a store that has just been emptied, and Apply would push that to the device. I want the file read and checked as a whole, the same way an import is checked, before the store is touched at all. ReadAndCheckProfileFile from profile_check gives me the bytes and a verdict. If the check passes I empty the store under the lock and call LoadProfileBytes on those same bytes, so the file is read once and cannot change between the check and the load. If it fails I leave the store as it is, call ReloadFromDevice(false) so the keyboard becomes the source, and show a message with the path, formatted through FormatWithString.

This needs a new language text, PROFILE_WORKING_FILE_BAD, and the language-file format test should list it as a string-only format. LoadProfileBytes probably needs a look to confirm it exists and matches LoadProfileFile's behaviour. A test should cover a short or empty working file and check three things: the store is never filled from it, the device reload runs, and the message names the path.